The quick pre-check that lets rules skip a regex search only asks whether a subject holds one byte of the pattern's required literal. Most short texts contain that byte, so few searches are skipped. The check should refuse far more non-matching subjects, still never refuse one that matches, and stay correct across letter cases and code-page changes.

Today `MayMatch` returns true whenever the subject holds either of the two `requiredStarts` bytes. That single-byte test is too weak to spare many searches. I want to also record, per text, a bitset of hashed three-byte runs folded to one case. Then a pattern is refused if any run of its required literal is absent. In `CompileProgram`, right after `RequiredLiteral`, I fill `requiredRuns` with `RunHash` of each folded run of `required`, taking the `k + 2 < size` bound into account. If `required` is shorter than three bytes, no runs are produced and only the byte test remains.

Folding depends on the code page, so `FoldTable` has to leave the anonymous namespace so that `TTextBytes::Assign` can use it. A text read under another code page must not be judged by runs folded the other way, so the check falls back to true then. Tests should pin that case using bytes 0xB8 and 0xA8 under 1251 versus 1252. They should also check that mixed-case words inserted into random subjects are never wrongly refused.